When a start sweeps up after ended sends, it removes every entry that still carries a leftover sending mark. That includes entries whose job actually went out and whose result is already recorded. Only entries whose job never went out should be taken away. Sent jobs should stay in the log.

Right now SweepAfterEndedSends creates the log tool. It hands sendlog::TakeAwayUnsentEntries a single callback that removes an entry by id through RemoveLogData. A mark left in an entry folder is treated as proof that the send died before the hand-over. But a mark can outlive a successful send. The result gets recorded as status 2 or a failure as status 4, and then the mark's removal is lost. Deciding from the mark alone deletes real history.

My plan is to give TakeAwayUnsentEntries a second callback that reads the entry's status with GetLogData. It returns std::nullopt when the read does not give S_OK. The sweep can then keep an entry whose status shows a recorded result. The marks that say "handed over" or are renamed "sent" are probably judged inside sendlog itself. This needs the Bstr header. The sendlog signature also changes, so its callers and tests need a look. A test should set up each kind of leftover (killed before hand-over, status 2, status 4, "handed over", renamed) and check that only the killed one disappears.